When an order window is closed, it should actually go away, and opening the next order address should give a fresh window. Cleanup at program exit also must not delete any widget after the application object is gone, since that is not allowed.

Today `TZorBrowserHost::openWindow` keeps each named window in a `QPointer` map and registers `closeNamedWindows` once with `qAddPostRoutine`. Post routines run while the application object is being torn down. That is too late to close or delete widgets, even though it still comes before the browser profile is released. I am moving the registration to a connection on `QCoreApplication::aboutToQuit`, so the windows close while the application is still alive. I am also updating the comment on `closeNamedWindows` to state both constraints. One caveat: `aboutToQuit` fires only when the event loop quits. A program that destroys the application without quitting, a test for example, probably has to close its windows itself. That is why the test does so.

The existing test stops after checking the title "two" and closing the window. I am extending it so it pins down the lifecycle. After `close()` I flush `DeferredDelete` events and expect `orderWindows()` to be empty. That presumably means a closed window is deleted and the `QPointer` entry goes null. Then opening a "three" page must succeed and yield exactly one window. The test closes that window and flushes deferred deletes again, so nothing is left over for the post-routine phase.